The data page repair flags records and blobs that the engine would trip on, but it fixes none of them. It should remove faulty records, along with their fragments on other pages, and empty faulty blobs. A data page left with no records should be taken off its pointer page and freed, so the repaired database opens and reads without errors.

Today TDataPageRepair::Execute answers one question only: whether the page had errors. When it does, the relation repair zeroes the entry on the pointer page and logs the page. Nothing in between happens. A record whose slot runs off the page, whose header carries flags no engine writes, or whose expanded length does not match its format stays where it is. A blob with a bad level, length or page list is left whole as well. The check side now has FindRecordFaults, and the repair should act on the same list so that both see the same faults. I'm adding a private MendFaults(TDataPage&) that walks those faults. For a blob it empties the blob in place and keeps the row, so data is not lost over one column. For a record it clears the slot and logs the removal.

A record flagged incomplete has fragments on other pages. Clearing only the head would leave orphans, so DropFragments follows the chain from the head. It has to guard against cycles and out-of-range pages, and it frees a fragment page that ends up empty. I read the head before clearing the slot, and never when the slot is off the page. If the repair empties the whole page, the caller needs to know, which is why there is a LeftEmpty flag for it to unlink and release the page. Tests should cover each fault kind, a fragment cycle, and a page emptied completely.